In the deck editor, Tab order doesn't follow what's on screen. Cards added later, or moved, get focus out of sequence. A card's parts aren't reached together, and the empty view's idea list also jumps around. Keyboard users need Tab to move through cards in reading order.

Qt sets the Tab chain by widget creation order, not by layout position. In DeckEditorView::syncRows, new card widgets are made after the footer already exists, so they come after it in the chain. Moved cards keep their old slot even though they sit somewhere else now. refreshEmptyView has the same problem: it rebuilds m_ideasList with ideas and dividers on each refresh. I want a shared helper that walks the layouts under a given root and rewrites the focus chain in visual order. I'll call it right after refresh() in syncRows on this, and at the end of refreshEmptyView on m_empty. ControlCard has its own version of the problem when sentence chips are rebuilt or the advanced section is added, so it calls the same helper there.

Re-ordering the whole view after every sync is simpler than patching setTabOrder pairs by hand for each insert or move. The cost is small, since it only runs when rows change. A test should check that after adding or reordering cards, Tab moves top to bottom through each card's controls as a group and reaches the footer last. It should also check that Tab in the empty view goes through the ideas in the order they are listed.